When the Base15 sheet has no amounts, the list of explainable lines leaves out the Section 6 rows. Those rows can hold data of their own, so users cannot open an explanation for them. Also, when a business activity has a kind, its record in the breakdown shows only the bare kind text, with nothing saying it is an activity. The label should read "Деятельность, вид …".

In ExplainableLines, each sheet is skipped with an early continue unless it is Section1 or AnyAmount(lines) is true. The Section6.RowN ids are pushed inside the same loop, after the Base15 lines, so that continue also drops them whenever Base15 is empty, even if totals.Section6.Rows is non-empty. I'll turn the skip into a positive condition that wraps only the per-sheet lines, and keep the Section 6 push outside it. That keeps Section 6 in its place after Base15 and before the later sheets, and makes it depend only on the row count. Reading sheet.id once into a string_view tidies the repeated conversions, and a short comment will mark why the ordering matters. A test should cover an empty Base15 with one or more Section 6 rows and check that the ids still appear in that position. A second check should confirm that empty sheets other than Section1 are still omitted.

In the business breakdown, Record currently uses ActivityKind itself as the label, or "Деятельность" when it is empty. I'll always lead with "Деятельность" and add ", вид <kind>" only when a kind exists, so an empty kind keeps the old label. Tests that assert the old label text will probably need updating.